In the event map window, the palette listing event types is taller than its visible area. Scrolling it with its own vertical scroll bar does not bring the last label fully into view, so the bottom type stays cut off at the edge. Every type should be reachable and fully readable.

The palette is a pf::ListView reached through frame->View().EventList(). It has more items than fit, so it shows its own vertical bar, which ownScrollBarRect(pf::SB_VERT) reports. The complaint is that paging down with that bar stops short, leaving the final item's bounds below clientRect().b. The likely cause is in the list view's scroll range or page calculation: for example, the maximum position may come from the total content height without the client height being subtracted, or the last partial row may be dropped when the range is rounded to whole items. I still need to look at how ListView computes its scroll range before I fix it.

I'll fix the range in the list view itself, not by padding the palette's height in the window, so every list with its own bar behaves the same. To pin this down, the test clicks the track just above the bar's bottom arrow, once for each item, which is more than enough pages to reach the end. It then checks that the last item's LVIR_BOUNDS bottom lies within the client bottom. It also asserts that the bar exists and that there is more than one item, so the check cannot pass for the wrong reason.